In the simulated byte-family ECUs, an actuator test is still started if the engine is started after the tester has entered the diagnostic mode with AA. A real ECU only drives the actuators with the engine standing still. The command should get no answer and nothing should be switched on. The header documentation should also be complete on three points: what a refused or silenced fault does to the request itself, that test commands get no answer while the engine runs, and that the 15M and 15RC have a trimmer byte at 0F.

At present, DiagnosticAnswer checks the engine only when AA is sent. Once the mode is entered, IsTest lets any test command through to StartTest. If rpm rises afterwards, the ECU still starts an activation, logs it in ActuatorLog and echoes the command. I am adding the engine check at the point of the test command, not only at AA. When EngineRunning(state) is true, the function returns std::nullopt, the same silence the mode gives to unknown bytes. I am not dropping the ECU out of the diagnostic mode: Mode() should stay kDiagnostic. That matches how AA with a running engine is simply unanswered.

The header comment on the diagnostic-mode diagram has to say this. It already says AA with the engine running gets no answer, so I am extending that sentence to test commands. Next to it, the EcuFault comment only says framed refusals send 7F and byte families stay silent. It does not say whether the request is still carried out. It should say that a refused request does nothing, in both kinds of family, and that a silenced one is carried out with its reply lost. These are different outcomes and easy to confuse. The register map comment also gets the 15M and 15RC trimmer at 0F. I still need to check that the address table really serves 0F for those two families.

For tests, WhatTheModesDoNotTake should set rpm after AA and expect 80 to be unanswered, with the mode unchanged and the log empty. A separate test should refuse 80 once through a negative fault on the 15M. It should check for silence and no activation, and then check that the next 80 is echoed normally.